Lists with an item drag mode behave wrongly in two ways. A press on an item does not always start a drag of that item: an item whose own hit test rejects the press, or a press once the list has scrolled, may be treated as a press on empty space. A press outside the list's visible rectangle can also be captured by the list. Separately, a list with IXLS_POLL does not start polling after it is laid out. Presses should drag the item under the pointer, only inside the list, and polling lists should poll once laid out.

In `FindTarget`, an `IXIN_DOWN` with any `IXLS_DRAGMODES` bit first asks `IxView::FindTarget(IXIN_NOHIT, content)`. If that finds a child, the list returns itself even when `point` lies outside its own rectangle. Only otherwise does it check the rectangle. I want only the rectangle check to decide. In `OnInput` the pressed item is chosen by a three-way agreement. `IxView::FindTarget(IXIN_DRAGOVER, point)` has to hit something other than the list, and that hit must equal `DropItemAt(point)` or `ItemAt(point)`. That call gets the raw `point`, while `FindTarget` offsets by `m_nScrollX`/`m_nScrollY` before asking children, so the two probably disagree once the list is scrolled. A child that refuses `IXIN_DRAGOVER` also turns a real item press into a null item. I will pass `ItemAt(point)` straight to `PressForDrag`, since the list's own item geometry is what should decide which line is pressed. The early `return 0` for `IXF_DISABLED | IXF_NOINPUT` and the `self.Alive()` guard after `PressForDrag` remain as they are.

For polling, `PollTimer()` uses the address of a function-local static interval as the timer id, so nothing outside it can read the interval. I will move that static into a `PollInterval()` accessor returning `int&` and declare it static beside `PollTimer` in the header. The address keeps serving as the one shared id, and the value is 10 ms. `Layout` then arms the timer via `SetElementTimer` when `IXLS_POLL` is set. Re-arming on every layout should just restart the same id, but I need to check that `SetElementTimer` replaces rather than stacks.

Tests should cover four cases. A scrolled drag-mode list hands `PressForDrag` the item under the press. A child that rejects hit testing no longer blocks the drag. A press outside the list's bounds is not captured. Laying out an `IXLS_POLL` list starts the poll timer with id `PollTimer()` and the shared interval.